When the live image starts, the main window does not show the window of interest that the sensor's configuration holds. The configured rectangle should appear as the overlay, clamped into the picture, so the user sees the region the sensor actually evaluates.

Today this file only ends the live image. Nothing turns the configuration's image-quality region into a rectangle, and nothing puts it on the image view. ImageQualitySettings stores Left, Right, Top, Bottom, but ImageRect expects x1, y1, x2, y2. A careless copy in field order would swap Right and Top, so I keep that mapping in one free helper. Configuration read and live-image start can then share it, and the stored m_rcWoi and the overlay will match.

A second helper fetches the image view and returns 0 when there is none. It shows the centre cross only when the image-quality view or the code-definition view is active. The view does the clamping. On live-image start the handler should also remove the code boxes and clear the log. Tests should pin the field mapping, clamping of out-of-picture values, and a narrow rectangle kept as clamped.